Several image-decoder test files (PNG, SGI, PCX and Targa at least) each carry their own identical little helper that turns a list of integer byte values into a QByteArray. Four copies of the same function is needless duplication: a fix or tweak to one will not reach the others, and every new decoder test will likely copy it again. I want one shared way for these tests to build byte strings from integer lists, with every existing test keeping exactly the same bytes and expectations.

Today each of these test files defines a local Bytes function that takes a std::initializer_list<int>, appends char(v) for every value to an empty QByteArray, and returns it. The PNG tests use it for filtered rows, PLTE and tRNS payloads and the error cases. The SGI tests use it for packed rows and planar samples, the PCX tests for scanlines and a header palette argument, and the Targa tests for pixel runs and the extension-area footer. The bodies are character-for-character the same in all four files.

The duplication exists only because there was nowhere shared to put the helper. These files already lean on common test machinery, DecodeOrFail and reference::ErrorOf, so a common helper header is probably already included. My plan is to give the helper one home next to those, call it ByteString, and drop the four local copies. I still need to check where DecodeOrFail is declared and confirm each file includes that header, or add the include.

I choose the name ByteString rather than keeping Bytes because a free function called Bytes in a widely included test header is generic enough to collide with locals or parameters in other test files. A more descriptive name lowers that risk. Another route would be a QByteArray literal with escape sequences, but that reads worse for tables like the PNG filter rows, where the comments explain each value, and it makes values such as 0 and 0x80 easy to get wrong. Keeping an integer list preserves the current readability.

The shared helper must behave exactly like the old one. It has to take ints, not unsigned char, because the Targa footer passes computed expressions like offset & 255 and offset >> 8 & 255, and a narrower parameter type would make list-initialisation fail on narrowing. It must also append char(v) so that values from 0x80 to 0xFF come out as the same raw bytes, and so that values like 0xFF, 0xA0 and 0x82 keep working. An empty call and a single-element call such as {0} must give a zero-length and a one-byte array respectively. If the helper is defined in a header, it must be inline, or it will break the link once several test translation units include it.

Beyond the four local definitions, every call site turns into ByteString. That includes the PCX Header call that takes a palette argument and the PNG Chunk payloads nested inside MakePNG calls. Continuation lines in multi-line calls, like the PNG rows table and the SGI planar samples, will sit a few columns off after the rename. That is cosmetic, but I may realign them. I should also search the rest of the test tree for other copies of the same helper so nothing is left defining its own version, and make sure no remaining file still defines a local Bytes that would shadow or clash with the shared one.

For verification, the existing tests are the real check. They compare decoded pixels and exact error strings, so any change in the bytes produced would show up right away in, for example, the 16-bit RGBA rounding case or the filter-type-5 rejection. If the shared header has its own small tests, I would add one that pins ByteString to produce exact bytes, including a value above 0x7F and the empty list, so later edits cannot quietly change its output.